When Google refuses part of an automatic address-book push, the refused changes go back into the pending files. Today, though, the push still counts as a success, so those changes wait until the next program start or login. Many refusals are temporary: Google is busy or failing, no answer arrives, a version is stale, or a contact was renamed on Google's side. Those should be retried the way a failed push is retried. Refusals of the entry itself, such as malformed or forbidden, should still wait. A contact that Google renamed should end up linked under its new name.

Right now batchSendAnswered collects every entry that was not accepted into m_flight.refused and records a readable line in m_flight.refusals. When the push is completed, endPush puts each refused batch ID back into its inserted, changed or deleted list, so it lands in the pending files. pushFailed, though, is emitted only when completed is false. A completed push with refusals therefore looks like a success to whoever listens. The pushFailed comment promises that the pending files are pushed at the next login, so a refused change sits there even when one more try a little later would have gone through.

The cause is that the code treats all refusals alike. I want a small predicate, passes, over the optional GDataBatchStatus. It returns true when there is no status at all, meaning the answer never came. It also returns true for any code of 500 or above, and for 404, 408, 409, 412 and 429. Anything else, such as 400 or 403, is a refusal of the entry itself and would get the same answer again, so it keeps waiting for the next start. In batchSendAnswered, each refused batch ID that passes also goes into a new QSet, m_flight.retried, next to the existing refused list. The header gets that member and an updated pushFailed comment.

In endPush I read the size of retried before the state goes back to Idle, because the flight is probably cleared later in that function. When the push completed and the count is above zero, I emit pushFailed with "Google did not take %1 of its changes". The pending files then wait for the retry of a failed push rather than for the next start. I put this in an else branch after the existing "if (!completed)" so that an incomplete push still emits once, with its own failure text. The refusal notice to the UI delegate stays as it is. I considered scheduling startPush right away, the way endPush already does when new IDs are waiting. But a 5xx or 429 answer repeated at once would just spin, while whatever already retries failed pushes probably has its own pacing. Retrying every refusal is also wrong, since a malformed entry would come back forever.

Treating 404 as worth a retry only helps if the next push actually finds the contact. The next push reads the account again. In queueChanged, the lookup can find the Google contact under an identifier that differs from the one stored on the person under AddressBookTool::contactIDPropertyName(). When that happens I call AddressBookTool::setGoogleID with the new identifier so the link follows the rename. Then the existing contactDataIsStale check decides whether anything needs sending. Without this step, a renamed contact might keep being sent to its old name and draw a 404 on every try.

Edge cases: a missing status counts as retryable. Because retried is a set, a batch ID refused once is counted once. A push that fails its ticket partway already emits pushFailed and does not emit a second one. The rest is layout only: the include order and a few reflowed lines.

A test should check several things. A completed push with one 503 refusal emits pushFailed with the count, and the change is back in the pending lists. A push with only 400 or 403 refusals emits pushEnded but no pushFailed. A refused entry with no status counts as retried. A mix of both kinds counts only the retryable ones. A failed ticket emits pushFailed once with its original reason. Finally, queueChanged rewrites the stored Google ID when the contact turns up under a different identifier.